The row-source interface hands over one row per virtual call, so the batch loader calls it once per row even though it fills batches of many rows. Sources should fill a whole batch in one call. Raw-file sources could then read everything in a single stream read instead of row by row.

Today the batch filler loops over count rows and calls ReadRow for each, stopping if one returns false. In the JPEG source each call checks the abort flag and output_scanline against output_height, then calls jpeg_read_scanlines for a single line. If output_scanline reaches output_height, it calls Finish. Any EIEJpegException is caught. I am replacing ReadRow with ReadRows(rows, count), which writes count rows back to back, each width × 3 bytes. The interface, the batch filler and the raw-format source all change with it. For JPEG, the natural way is to keep the per-scanline read inside a loop that steps by output_width × 3. The abort and end-of-image checks stay per scanline, so the call still returns false partway through a batch exactly as before. The Finish check runs after the loop, so it still fires once the last scanline is read.

For the raw format, the verbatim path reads all count lines in one ReadLines call straight into place, with the tail zero-filled. The converting path sets FEnded as soon as a line comes up short. Lines after that are zeroed, which matches the old behaviour of returning zeros after the end. Tests should cover three things: a batch whose count spans the end of a truncated raw file, an abort in the middle of a JPEG batch, and checking that JPEG Finish runs on the final batch.